When the serial port cannot be opened, the log pane only says that connecting to the port failed. The user is not told why (no access, port held by another program, adapter removed) or what to do about it. The pane should state the cause right after the failure line, and the log's own lines should stay as they are.

Today, when _connect (and the reconnect inside _reboot) cannot open the port, MainModel logs "Не удалось подключиться к порту" with the clipped path and then emits disconnected. The interface probably already knows why the open failed, through something like openFailure() with an explanation() text, but nothing passes that on. I don't want to add the explanation to the log itself, because the logged lines and their checks need to stay the same. Instead the model can emit a new signal, portOpenFailed, carrying the explanation, and only when a failure is actually recorded. MainViewModel then places that text in the pane as an ERROR line directly under the failure line. Both open paths need the same call, or a failed reboot would stay silent.

In the openFails test I'll put a QSignalSpy on portOpenFailed. It should check that the signal fires exactly once and that its text reads "Не удалось открыть порт <shown>: no such port.", using the fake bus's error. The existing log-line comparisons stay untouched.